When the serial port named on the command line cannot be opened, the automatic panel says nothing useful. The first status label stays at "Waiting...", the error does not clearly name the port or the operating system's reason, and it is unclear whether a worker is left behind. Manual Connect has the same gap. Both modes should report the failure the same way: an error box reading "Serial port "<path>": open failed: <reason>", "Device Not Found" in red in automatic mode, "Error!!" in manual mode, and no worker left over. The window tests should also stop relying on polling and guessed delays.

Today the window fixture builds a TFMain from parsed arguments, settings, a scaled Timing and SequenceTiming, and a port lister. It gives the window no way to receive ports from the simulator, so the window opens real device paths itself. Because go-to-application is not awaited, the tests use can_test::GoToApps, which polls the simulator's counter for up to two seconds and, when zero is expected, waits at least 50 ms. That is a guess about timing, not an ordering the code promises. The parameterised sequence test records the PortDoesNotOpen case with all three labels still "Waiting..." and only counts one sink error. It never checks the text of that error or whether a worker was left behind.

The gap in behaviour is the open failure. The automatic path should set LInit to "Device Not Found" in red and report the open error through the message box. The message should name the port path and give the OS reason. No worker should remain to open the port later. Manual Connect should show "Error!!" in LStatusCOMPort and raise the same error box. I pin the exact text "Serial port \"/nonexistent/ttyUSB9\": open failed: No such file or directory" in both the updater-level case and a new window test, so the two modes cannot drift apart.

For the tests I give TFMain a port factory as a final argument, the same shape UpdaterRig gets from sim.NewPort(). Make takes an optional CanDeviceSimulator pointer. When one is given, the factory returns the simulator's port. Otherwise it stays default-constructed, probably meaning the window's own serial port. hide_protection moves behind the simulator argument, so the layout test now passes nullptr first. I could keep real device paths and scaled delays, but that is what made go-to-app racy. With the simulator supplying the port, the count can be read directly with sim.GoToAppCount() once the sequence has unwound. GoToApps then goes away everywhere: window tests, sequence tests and the thread tests.

Timing moves to the shared PtyTiming and PtySequence. PtySequence scales the sequence pauses by 0.02. UpdaterRig takes both as defaulted constructor arguments, so a test can override them. Because the pauses are now scaled differently than before, I raise RunSequence's deadline from 60 to 100 seconds. The deadline only bounds a hang, so a larger margin costs nothing when things work.

The firmware-plus-banks argument list is built the same way in three places: the window fixture, the thread tests' Args and the sequence trace test. I fold it into can_test::AllStepsArgs. It writes MASTER/Sim48102.sim, bin/bank.bin and bin/bank2.bin into the given TempDir and returns argv with rate index 8, all four steps, the firmware path and the bin directory with a trailing slash. The trace test's odd parent_path construction collapses into the same call.

The new window test runs automatic mode against a nonexistent path while still handing the window the simulator factory. The updater and the window must then report the open failure itself, not a later device timeout. That test checks exactly one error box, the red "Device Not Found", and a null worker. It then lists the same bad path for a manual window, clicks Connect, and expects "Error!!", a second identical error box and a null worker. Finally it checks that the simulator received no commands at all, which proves nothing reached a device.